The app-settings commands are still stubs. Both `get_app_settings` and `set_app_setting` answer "not implemented", so the frontend can neither read nor store any preference. Background parts of the backend also have no way to look up a setting. What I want is for `get_app_settings` to return every stored key and its value as a single JSON object. `set_app_setting` should take a `key` and a `value` and insert or overwrite that entry. Background code needs a simple lookup that falls back to a default whenever the setting can't be read, so it never stops a running loop.

Right now this file is nothing but two stub handlers in `bm::cmd` that both return `not_implemented`. The `app_settings` table has key and value columns, and I need the commands to actually work against it. I am widening the namespace to `bm` so I can put a non-command helper, `get_setting`, beside the handlers. It gets declared in a new settings header. Background loops have no `CommandContext` and can't deal with an error reply, so this helper takes the `Database` directly. It uses `lock_unless_poisoned`, and on every failure path it returns the caller's fallback: no guard, a bad statement, no row, or unreadable text.

For `get_app_settings` I collect the rows while holding the lock, then build the JSON object afterwards with `json::write_string` for both keys and values. That keeps the lock short. I am deliberately not using `query_rows` here because the output is a map, not a list. A step that returns anything other than a row or done becomes an error reply, so a partial map never looks like success. A single row whose text can't be read is skipped rather than failing the whole call. That trade-off is intentional, and I am writing it down in a comment. For the write side, `INSERT OR REPLACE` through the shared `run_write` helper gives upsert behaviour. It returns null on success, and argument errors come back from `a.error_reply()`.

Tests should check several things. An empty table should give `{}`. After setting a key twice, reading it back should show the newer value. Keys and values with quotes or control characters should come out as properly escaped JSON. A missing `key` or `value` argument should produce an argument error. `get_setting` should return the fallback for an absent key. It would also be worth checking how it behaves with a poisoned database, if the test setup can produce one.